Every bench program that talks to the simulator repeats the same five-line setup to point a Qrtbox at the simulator over TCP. Any change to how a bench connects then has to be made in each program by hand, and the copies can drift apart. The benches should share one way of connecting so they stay consistent.

Right now, once `sim.StartTcp()` succeeds, each bench `main` builds a UI and a `Qrtbox box(1)` and then sets the same fields itself. It sets `box.ui` to the UI, `linkKind` to `kLinkEthernet`, and both `openPerExchange` and `tcpSendPauseMs` to 0. Last, it assigns `box.sock` from `TcpConnect("127.0.0.1", sim.tcpPort(), 2000)`. At least three benches carry this block word for word. They differ only in the UI type: two use `test::FakeUi` and one uses `QtEventsUi`.

I plan to move the block into a `bench::ConnectToSim(box, ui, sim)` helper in a shared bench header. The helper has to accept any of these UI types. Taking the UI by a common base reference is probably enough, but I still need to check that both types derive from the type `box.ui` points to. The helper must set the same fields, host, port and 2000 ms timeout as today, so that the benchmark numbers do not move. The code that follows the connect does not change: each bench still builds a `TableIo` and calls `ReadWholeTable(14, nullptr)`. A quick run of each bench against the simulator should confirm the connection still comes up and the table read still completes.